When the far end of a serial line goes away, for example the modem simulator is killed or a USB modem is pulled, the Linux driver should notice. It should report the loss once, close the port and free its descriptor, and then stay quiet. A send to the gone device should fail at once instead of waiting out the send time-out. Separately, input parity checking left on by an earlier user of the device should be turned off when the port opens and whenever the line settings are applied again. Both behaviours need coverage against a real pseudo-terminal.

The driver-level tests in another file use a scripted stub and already describe the loss behaviour. Loss is found by the receive poll, or by a send before or after part of the text goes out. Each path closes the port, calls OnDeviceLost once with the port already closed, and stays silent afterwards. The stub cannot show that the Linux device layer sees a real hang-up. That layer has to tell a closed far end from a line that is merely slow or idle. So I want the same contract checked here on a pty, where closing the slave and then the master is the closest thing to a pulled device.

I parametrise on two axes. The first is whether the loss is found by PollWindowProc or by Transmit. The second is whether the far end wrote "\r\nOK\r\n" before closing. The queued-bytes case matters because a descriptor with pending data can look readable rather than dead, and the driver must still conclude the device is gone. For the send path, Transmit of "AT^MONI\r" must return 0 quickly. I bound it at under 50 ms so a regression that spins on the send time-out shows up.

The check that the descriptor is actually released goes through /proc/self/fd, not just IsOpen. IsOpen could go false while the fd leaks, and a long-running monitor that loses and regains a modem would then leak one fd per loss. I count entries after the test has closed both pty ends, so the only change left is the driver's own fd, and expect After == Before - 1. After that, a few more polls and a TransmitText must neither report again nor succeed, and a final ClosePort must be harmless on an already-closed port. I considered letting the driver keep the fd and report an error on every call. The window, though, is meant to drop offline once with a "Device lost" hint. A repeated report would fight that, so the contract is once.

For parity, INPCK may be left set by whatever used the tty before. With checking on, bytes that fail the parity check may be discarded or replaced rather than passed through, which would corrupt modem replies. The driver should clear INPCK when it sets up the termios at open. It should also clear it on every later reconfiguration, because another process can set it again while the port is open. The test sets INPCK on the slave, opens the port and expects it cleared. It then sets INPCK again and calls SetParity(TParity::ptEVEN), which is applied at once while open, and expects it cleared again.

Both tests skip when no pseudo-terminal is available. That needs <termios.h> for tcgetattr and tcsetattr on the slave.